The test sources no longer match the project's formatting style. Several lines in this physics test file run longer than the column limit the other test files are now being wrapped to. The comments in the line-probe case table no longer line up. A one-line array of frame timings is too wide. This file should be brought into the same consistent layout as the rest of the test suite, with no change to what any test checks. Then reading, reviewing and future diffs stay free of whitespace noise.

Three spots in this file break the new layout. In InertiaAndLineProbe, the EXPECT_EQ around ne::ProbeLine(...).depth has the whole call squeezed after the macro's opening parenthesis, and that line is too long. In TheLineProbeHitsInsideTheTriangleOnly, the aggregate initializer for the cases table has rows whose trailing comments ("// inside", "// u, v below 1, u + v above") are not aligned column-wise with the other rows. In AnOverLongFrameDropsWhatItCouldNotRun, the frames[] initializer, with its five {frame, steps} pairs including neSimulator::kStep entries, sits on the same line as the closing of the anonymous struct and runs too wide.

I'll let the project's formatter decide the layout rather than hand-wrapping, so this file ends up matching the other test files being reflowed the same way. For the ProbeLine check, that means breaking right after EXPECT_EQ( and putting the call on its own line, with .depth and 0.0f indented beneath it. The streamed message "candidates outside the table are ignored" must stay attached to that assertion. For the table, the first column gets padded so the rows and their comments align. For frames[], the braces open on the declaration line and the pairs move to the next line.

Nothing here changes behaviour. No values, case rows, step counts or message texts change, only whitespace and line breaks. So no new test is needed. What matters is that the file still compiles and every existing case passes exactly as before, and that running the formatter again leaves the file untouched.